When the user data folder (DRAM) is set explicitly but does not exist yet, it is not made, so the collection migration fails. The only report is a bare "ERROR n" on standard output. A failure to make the default folder under HOME is also silent, with no reason given. The folder named by DRAM should be made like the default one. When that cannot be done, the user should learn which folder failed and why, so they can fix it.

Today the file-local Make_Folders walks the path one slash at a time. It calls mkdir with mode 0700 for every part that is not yet a directory and returns only a bool. JOVGetEnv uses it only for the default $HOME/.local/share/hohlprofil. Safeguard_Proper_Version needs the same help for a DRAM given by the user. It also has to tell the user the reason for a failure, and a bool throws that away. So I am turning the helper into the exported Make_Folder_Path(const char*), declared in the header. It returns 0 on success, or the errno of the step that failed. A null or empty path gives ENOENT. I capture errno right after mkdir, before Is_Directory runs stat, because stat may overwrite it.

There are edge cases. Another run may make the folder between my stat and my mkdir, so after a failed mkdir I check Is_Directory again and carry on if it is now there. An EEXIST that is not a directory means a file holds the name. I report that as EEXIST when the file is the last part of the path, and as ENOTDIR when it is a folder above it, so the message can tell the two apart. Other errnos, such as EACCES, pass through unchanged. The call in JOVGetEnv now compares against 0 and uses <cerrno>. The caller gives the German message with File_Error_Text. Tests should pin down these cases: a new nested path returns 0, an existing path returns 0, a file as the leaf gives EEXIST, a file as a middle part gives ENOTDIR, and an empty path gives ENOENT.